Copying a chip or the whole sheet puts only a plain bitmap on the clipboard, so the transparent colour is lost. Pasting into other applications gives an opaque image. The clipboard should also carry a PNG in which the transparent colour becomes real alpha, so pasted images stay transparent elsewhere.

Today the platform interface has ClipboardPut take only a canvas::Picture. The Qt implementation hands it to setImage, so the only offer is Qt's own conversion of a 24-bit bitmap. That conversion knows nothing about the form's TransparentColor, and any PNG another program gets from it is fully opaque. The copy paths in the edit menu and the popup menu call platform.ClipboardPut directly with SheetImage or a Chip. I widen the interface so ClipboardPut also receives the PNG bytes. The core already has a picture encoder that knows the transparent colour, so encoding belongs there and not in the Qt layer. A small helper on the core side encodes the PNG and calls ClipboardPut, and every copy site goes through it.

The Qt side builds a QMimeData that holds both the bitmap and an "image/png" entry. The bitmap keeps existing pastes working, including our own ClipboardTake. The PNG entry is our encoding, not Qt's. The header now needs cstdint and vector. The override declarations and the test stub also need the new signature. The round-trip test should pass some PNG bytes and check that the image/png data comes back exactly, byte for byte. It should still check that ClipboardTake returns every colour.